When an Excel export replaces an existing file, the old file is deleted first and the new one is renamed in afterwards. If that rename fails, for example because another program grabs the file or something else goes wrong, the user is left with no file at all, and the old content is gone. Replacing should work in one step. If it fails, the old file must stay exactly as it was, the temporary file must be cleaned up, and the user must still see a clear message saying the file could not be overwritten.

Right now writeXlsx writes to a temporary name beside the target, then removes the target if it exists, then QFile::renames the temporary over. There is a window between the remove and the rename with no file at that name. If the rename fails in that window, the user's previous export is lost. QFile::rename will not overwrite an existing file, so that is why the code deletes first. The fix is to rename over the target in a single call. std::filesystem::rename does this with rename(2) on POSIX and MoveFileEx with replace-existing on Windows. I pass the paths through toStdU16String so Turkish characters in file names survive on Windows, and I use the error_code overload so nothing throws.

A failed commit still has to remove the temporary. The message should also keep its meaning. If the target still exists after the failure, it is the "üzerine yazılamadı… başka bir programda açık olabilir" text. Otherwise it is the generic "Excel dosyası kaydedilemedi". I check existence after the failure, so an untouched old file produces the overwrite message, which matches the old wording for the locked-file case.

A real rename is hard to make fail portably in a test. So I add an injectable commit hook next to the existing file-dialog hook, installed through installExcelCommit and cleared with an empty function. It is probably declared in the header too, which still needs adding. The test should install a hook that returns false and then pin four things: the save reports failure, the hook was asked to commit onto the .xlsx target, the old bytes are intact, and the second message is exactly the overwrite error. It should also check that no .tmp file is left behind.